The server cannot answer queries that catalogue tools send. Selects against system tables such as sysobjects, and calls like object_id(name) or index_col with a column argument, fail or are not answered as the server would answer them. Views also cannot be queried. Client tools depend on these to list objects, columns and indexes.

Today FindTable looks only in the catalogue tables, so a name like sysobjects resolves to nothing. object_id and index_col go through the constant-only path for functions of the server's state, which cannot take a column. There is also no way to expand a view's stored text into a query. In the binder header I plan to declare ViewQuery, IndexColumn and SystemTableHere, and add an FViewDepth counter so nested view expansion can be bounded. The text-to-name splitter that currently lives as a private helper in the connection code will become the public ObjectNameFromText with a line number, so the binder can use it as well.

When the argument is a constant name, which may name another database, object_id and index_col still resolve it once. When it comes from a column, it is looked up row by row in the current database's sysobjects. Parameter refs count as constants, and a NULL object yields NULL. Tests should cover a select from sysobjects, object_id over a column, index_col with a column and with a constant, and a view that refers to another view.